When the metronome is playing and the microphone is used for tapping, the program's own metronome clicks come back through the microphone and are counted as taps. This produces false beats and can mask a real clap that follows a click. The microphone input should ignore the metronome's own clicks. Real claps must still count, including a loud clap that lands right on a click.

Today the microphone window's OnNoteOn receives only a note, a millisecond time and a steady-clock time. It passes every onset straight into the time filter, filter_.start, so a click heard through the speakers is reported exactly like a clap. The window has no knowledge of when clicks sound and no measure of how loud an onset was. To tell a click from a clap, I add the onset's level to the signal and the slot as pegelDb, which is the loudest hop from the onset up to its detection. I also give the window a separate klick filter, klicks_, and expose klickGespielt(time) so the exercise window can report each click's scheduled sounding time. I also expose klickFilter() so tests can inspect it.

The check has to run before filter_.start. If a click entered the time filter first, it could hold back a genuine tap that follows it. A loud clap on top of a click must still pass, and the level check probably handles that. klicks_ is reset together with filter_ on start. The Spielform side should pass on only audible metronome notes, which means velocity above 1, and it must not double-report when the microphone is connected twice. Tests should check that soft clicks every 500 ms are dropped while all claps, including the one on a click, are kept, and that five clicks are counted for a pass of five bars.